When we write a programming image to the radio today, success means only that every block was acknowledged. A radio can acknowledge a block and still keep its old bytes, and nothing catches that. The user should be able to ask for a write to be verified, on the command line as `write --verify`. The radio is then read back and compared with what was sent. If it matches, the user is told it is verified. If it differs, or the read-back fails, the write counts as failed. The message names what differs in the document's own terms and points to the write's backup. The read-back is kept as a backup too.

Right now a write ends when the end request is answered: `OnReplyOk` goes straight from `step::End` to `FinishLink(true)`. The engine already knows how to read, because `ReadBlocks` copies each reply into `image_`. It also stores backups of `image_` through `storeBackup(kind, document)`. So everything a verification needs is already in the engine, only spread over two operations. My plan is to have the end of a write pass through a small `transferEnded` step. When verification was requested and we are not already verifying, that step turns the exchange into a read and calls `StartLink` again. Otherwise it finishes as before.

I could have the host start a second, separate read exchange after the write. I'd rather keep it inside the engine, for three reasons. The state needs to survive between the two phases: the image that was sent, the end address, and the write's backup path. A separate read would also ask the user to confirm the identity again through `IdentCheck`. And it would overwrite `image_`, which I still need in order to compare. So the read-back goes into its own `readBack_`, and `image_` stays untouched. During verification, identification accepts only the exact model string the radio gave during the write. No other radio should be able to answer the read-back, and there's no point prompting the user a second time. `startVerify` resets the block address, the retry counts and `LastPercent`. It then tells the host through a new `verifyStarting` hook, so progress can restart from 0. The CLI progress report and the Qt bridge both need to handle that hook.

`storeBackup` currently always stores `image_`. It has to take the image explicitly, so the read-back can be saved as a Read backup. It also needs an optional out-path, so the write's data file can be named in a failure message. There are a few edge cases. A cut during the read-back must be a failure with its own message, and must never say "Verified". With no backup taken, the backup line is simply empty. The verify choice lasts until the exchange ends, like `SetImageToWrite`.

The tests should cover three runs against the simulator. A clean verified write should exit 0, show two progress phases, and leave two backups, with the Read one newest. A simulator that forgets block 0 should exit 1 and name the first HF A channel and the `_write_` backup. A hang-up partway through the read-back should exit 1 and report that the radio could not be read back.